A formula with a stray quote, bracket or brace in a name, such as T.N}>1, T.N'>1 or T.N]>1, or with a comma at either end, such as T.L>1, is accepted today. Parse reads the odd name as an unknown name and lets it through. FilterRows then drops every row, UpdateField empties the field on every row, and CountRows returns 0, all without any error. The same formula inside braces in a where is refused. Every path that takes a formula should refuse these before touching any row, report the error, and leave the table unchanged. Brackets and quotes that do pair inside a name must keep working.

Today Parse has no rule against a name that carries a lone }, {, ], [, ' or ". It treats the whole run as a name, finds no variable by that name, and reports it as a value-level unknown rather than as something that cannot be read. The row operations then run over the table with a formula that means nothing. FilterRows deletes every row, UpdateField writes an empty X on each row and returns as if that were fine, and CountRows reports 0 with no error. A leading or trailing comma, as in ",T.L>1", "T.L>1," or "T.L>1 ,", slips through the same way, because the empty value on one side is never checked. The braced where path already refuses these, so the same text behaves in two ways depending on where it is written.

I want the check in Parse itself rather than a separate guard in each row operation. CountRows, FilterRows, UpdateField, AddFormula, AddField and an update's set expression all pass through Parse, and the "cannot be read" handling already stops them before the first row and sets the archive's error. One rule at that level makes every path agree. Checking per caller would miss one sooner or later.

The errors should reuse the messages the parser already has. Unpaired brackets and braces, including the mixed "[0}" and "FS(T.X])", get "Bad (((...)))". A lone single or double quote gets "Missing last \"". A comma with nothing on one side gets "Missing some parameter or bad )(", and a space before the trailing comma must not hide the gap. The archive should report each one as the formula, then ": ", then the error.

The opposite case matters just as much. Brackets and quotes that pair must stay part of a name, so FSET('a[1]',5)+a[1] still gives 10. A comma between two values, "1,2", must still give Risolvi's 6, and so must a formula that is only spaces.

The test should run each bad formula against a fresh table with three rows. CountRows and FilterRows should return -1, UpdateField should return 0, and each should leave the exact error in GetLastError. AddFormula and AddField should return -1, and an "update T set X=…" statement through Run should also return -1. After all of that the rows must read exactly as they did at the start. The test should then pin the paired-name and comma cases so the new check cannot overreach.